The messages module can only show a stored message by its code, as a plain box chosen by the row's kind. Some checks report a message about one particular establishment, and the user must be able to tell which one. The program needs a way to show such a message as an information box with OK, whatever the row's kind. The text should open with the establishment's inscription, formatted as CNPJ or CEI when the type calls for it, followed by its prefix and company name, then a line break and the message text.

Today MostraMensagem looks up the code through procura, which fills the kind and the text from the message table. If the code is missing, it shows an error box reading "Mensagem %1 não cadastrada." with OK and returns that button's result text. Otherwise it picks the box style from the kind (CNF, WAR, ERR and so on). Nothing can put establishment details in front of the text, and the callers that need this would each have to build the box themselves.

I'm adding MostraMensagemEstab, which takes the code, inscription, company name, prefix and type. It reuses procura. When the code is missing it gives the same "não cadastrada" error, so I'm moving that error into a small helper, naoCadastrada, which MostraMensagem also uses. The two paths then can't drift apart. The new function returns nothing, so it drops the helper's result. When the code is found, it ignores the row's kind and always shows an information box with OK. The text is the inscription, "  - ", the prefix, "  - ", the company name, three spaces, a newline, then the message text. The inscription goes through FormataInscricao only when Tipo is "1" (CNPJ) or "3" (CEI). Any other type is passed through as it is, and I need to include the header that declares FormataInscricao. The header comment documents this layout.

Tests should pin down a few things. The exact text must be checked for a type "1" and a type "3" inscription, and for a type such as "2" that stays unformatted. The box must be information with only OK, even when the row's kind is CNF or ERR. A missing code must show the unchanged "não cadastrada" error. MostraMensagem's existing behaviour, missing code included, must still hold.